The main window class exposes too much on its own surface. Page selection, the current editor, the splash state, the status reporter and commands such as choosing a website all hang directly off it. Its interface needs to be split into smaller, clearly named parts. This module-settings test file still calls the old flat members and has to keep compiling and passing once they move.

Right now this test fixture's ThreadOf helper selects a page by URL and reads Window->SelectedPage()->PageThreadId. Two tests call Window->ChooseWebsite(2) to switch to the second website and then check HostId() and what the menus show. The main window is being reorganised so that host-side state and queries go through Window->Host(), and user-level commands go through Window->Commands(). The flat SelectedPage and ChooseWebsite members are moving off it, so these call sites have to follow. Other test files get the same treatment for SplashShown, StatusReporter and CurrentEditor.

I could keep forwarding wrappers on the window so the tests stay untouched. That would defeat the point of shrinking the interface, so I'm updating the callers instead. HostId(), Menus() and IsLoggedIn() appear to stay on the window itself, at least from how the other test files still call them. No behaviour should change. The assertions stay as they are: HostId becomes 2, the site-search item is hidden, and publishing on website 2 asks nothing. Those assertions are what confirm the rerouted calls still act the same.